Several test fixtures each carry their own private copy of the same small helper that creates a machine-registry key and writes a value into it. The copies differ only in name, parameters and how they check for success, so a fix or tweak to one does not reach the others. We want the settings store tests to stop defining that helper and use the project's shared test support instead, with every test seeding exactly the same bytes and types as before. This keeps the fixtures short and the seeding logic in one place.

Today the settings store fixture has a member `Put(key, name, type, bytes)`. It opens `RegistryKey::LocalMachine()`, creates the key with `kKeyAllAccess` and calls `SetValue` with the raw byte count. Each step is checked with `ASSERT_EQ(..., 0u)`. The task-run, admin-verbs and task-file fixtures each hold a near copy. Theirs take only text and always write `kRegSz`, and one compares against `platform::kSuccess` rather than `0u`. The task-file fixture also parses the log into messages by hand. The same logic written four times with small differences is the whole problem.

The fix is to move the seeding into the shared test support, in a new `tests/support/registry_values.h` next to `registry_tree.h`, which already supplies the read side through `ReadRawValue` and `KeyExists`. That header offers `testsupport::PutValue(key, name, type, bytes)` for typed raw writes and `testsupport::PutString(key, name, text)` for the common `REG_SZ` case. The other fixtures can mostly use `PutString`. The task-file fixture's log parsing goes to `testsupport::LogMessages` as well. I could instead have moved the text-only helper out and had this file pass a type through some other path. But this fixture really needs the type and the exact byte string: it writes a `kRegDword` holding the four bytes of 60, a `kRegSz` with an embedded trailing NUL through `std::string("120\0", 4)`, an empty string, and values of 255, 256, 257 and 4000 bytes. So the raw form must stay as a shared function, and `PutString` is probably just a thin wrapper over it.

In this file the work is mechanical. I delete the member `Put`, include the new header, and turn every call into `testsupport::PutValue` with the same arguments: the `kProgram` values, the SOAP values under `kReports`, the `database` key in `ReadMachineValueOnlyReads`, and the `kProgram + "\\Backup"` subkey in the read-only test. `Raw`, `Has` and `LogText` stay as they are. The shared helper has to pass `bytes.size()` as the length and never add a terminator. Otherwise "WithoutNul" would gain a NUL and the empty value would stop being zero bytes, and `EmptyValueGivesDefaultAndStaysEmpty` checks `Raw(...) == ""` exactly.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed seed is still reported, but the test goes on. Moving the check into a free function keeps that behaviour, so nothing changes there. Whether the shared version compares with `0u` or `kSuccess` should not matter if `kSuccess` is zero, though I still need to confirm that in the platform header.

The other fixtures have to switch in the same step, because leaving their copies would defeat the point. Their text writes become `PutString` calls, and I need to check that no fixture method named `PutValue` shadows the free function. In the task-run fixture I must remove the member `PutValue`, or calls inside it would resolve to the member. The build also has to add the new support source, if there is one, to the test target.

No new test is needed. The existing ones are the check: they must pass unchanged, especially the DWORD value read as "<", the embedded NUL read as "120", the lengths around 256 read back whole, and the SOAP values left as they were. The ones that assert keys stay absent also matter, since the shared helper must create nothing beyond the key it is asked for.